Opening a picture that names a FIFO, a character device or a socket can hang or never finish. A FIFO waits for a writer, and /dev/zero never ends. Such paths should be refused at once with a clear "is not a regular file" error, so the app never stalls on them.

Today openPictureFile calls file.open(QIODevice::ReadOnly) straight away and then compares file.size() against kMaxPictureFileBytes. The comment there assumes devices report size 0 and that the readers bound them. That does not hold up. Opening a FIFO for reading blocks until some writer shows up, so nothing later ever runs. A device like /dev/zero passes the size check and then feeds bytes without end. The MainWindow side now refuses non-regular files in isFileToOpen. This function is reached by other paths as well, probably including the picture a calibration file names, so it needs its own guard before the open.

I check with QFileInfo first. If the path exists and is neither a regular file nor a directory, I throw a UserError saying it is not a regular file. I leave missing paths and directories alone so they still fall through to the existing "Cannot open file" error. The outdated comment goes. A test should pin down that a FIFO is rejected without blocking, and that a missing path still gives the "Cannot open file" message.